Every relayed message currently costs a fresh allocation for its list of participants: the relay parses each message into a new view and discards it once the message is forwarded and logged. The server already keeps its frame and log-line buffers alive from one relayed message to the next, so the parsed fields should be reused the same way. Behaviour must not change: the same messages are refused, delivered, kept for absent participants and logged exactly as before. This matters because the relay handles every chat message, so per-message allocations add up.

Right now HandleMessage calls ParseMessage(command). That returns a std::optional<MessageView>, and the function builds a local view and reserves its participants vector on every call. HandleMessage then uses message-> for the sender check, for delivery and KeepForAbsent, for the joined list of participants, and for the log line. The frame and the line already go through relay_frame_ and relay_line_, which are members, so they keep their capacity. The participants vector is the one allocation still made on each message.

I plan to add a second ParseMessage overload that fills a caller's MessageView and returns bool. It clears participants before reserve, so capacity survives across calls. ServerCore gets a relay_message_ member, and HandleMessage binds a reference to it. The optional-returning overload stays as a thin wrapper over the new one, so other callers and existing tests don't change. Every early failure returns false, which keeps the refusal rules exactly as they are: a bad prefix, a missing length or sender, a count larger than the bytes left, a truncated participant, or a text length past the end. One edge case: after a failed parse the view may hold partial data. That is harmless here because HandleMessage returns at once. The string_views in relay_message_ point into the text buffer local to HandleFrames, so they dangle once HandleFrames returns. Nothing reads them before the next parse overwrites them, but the header comment should say the view is only good until the next parse.

Tests should check that the two overloads agree on valid and invalid commands. They should also check that parsing a message with fewer participants into a view that already held more leaves only the new ones, which is what the clear() guarantees. Existing relay tests should pass unchanged.